Several helpers have no callers left: Database::defaultPath and Database::sumColumn, Row::bytesView, CompoundFile::hasStream, and the pumpEvents, isWindowOpen and waitWhileWindowOpen helpers. They add code and comments that readers must still keep true. Remove them, and keep choosePath's comment complete about where Data.mdb lives.

The header says defaultPath chooses Data.mdb in the program folder, or in the per-user folder when the program folder is read-only or the program is installed. It does this by passing applicationDirPath and the AppDataLocation to choosePath. The placement rule is written out on defaultPath, and apart from its note on the one-time copy, choosePath only says "the same choice for given folders." If defaultPath goes, that reference points at nothing. So I move the full rule onto choosePath, beside its note on the one-time copy out of a read-only program folder. sumColumn builds its own SUM query with the alias "Coun" and returns 0 when the read fails. I don't think anything uses it now, and tableExists and countRows stay as they are.

The same cleanup covers Row::bytesView, CompoundFile::hasStream (findStream and openStream stay), and the UI helpers pumpEvents, isWindowOpen and waitWhileWindowOpen. Once those helpers are gone, that file no longer needs QEventLoop or QTimer. Before removing anything I need to grep the project for callers. pumpEvents' comment mentions the draw screen calling pumpEvents(50), so that caller needs a look in particular. There is nothing new to test. A clean build of every target, plus the existing tests passing, is enough.